Writing a line and its line ending to an output file means first joining them into one string, which costs a copy for every line of a large output. I want to hand over both parts in one call, with file contents and errors identical to one write of the two joined.

Today `OutputFile::write` takes a single view. It copies the bytes into a buffer of `kBufferSize` and flushes when the buffer fills. A caller with a line and a separate ending, such as "\r\n", has to build a joined string first. I'll add an overload of `write` that takes `bytes` and `tail`. When the file is closed, or when the two together are at least `kBufferSize`, it joins them and calls the one-part `write`, so errors and large writes behave exactly as before. Otherwise it flushes if they would not fit and copies both parts into the buffer. An empty part may have a null data pointer, so I skip `memcpy` for it.

The header needs a declaration for the new overload. A test should join parts across the buffer's edge: just below it, exactly at it, one part larger than the buffer, and empty parts. It should compare the file with the joined bytes, and check that a write after close fails with "Bad file descriptor".